The editor's background picture is stretched to the window size on every paint. The analyzer display repaints 30 times a second and is not opaque, so its area is redrawn with the background behind it each time. Repeating that stretch every frame likely costs more than the display itself and wastes CPU in the host. The background should look the same but be much cheaper to repaint.

Right now `paint` calls `g.drawImage` with `stretchToFit` into `getLocalBounds()` whenever `background` is valid. Every repaint therefore resamples the full picture, even one that only covers the display's small area. The display's timer drives that at 30 Hz. I'll cache a copy stretched to the current size and blit it with `drawImageAt` at 0,0. The cache holds a version already stretched to the current size, so clipping to the dirty region stays cheap. I'll keep the same stretch call, run once into the cache, so the output should match. The invalid-background fallback that fills a flat colour stays as it is.

The cache must rebuild when the size changes or the source image changes. I'll compare the cache's bounds to `getLocalBounds()`, and compare a stored `stretchedFrom` handle to `background`. Holding that handle keeps the source's pixel data alive, so a new image can't be mistaken for the old one. A zero size must not make an empty image, so I clamp each dimension to at least 1. The header needs the two members and the accessor. The bench should time a snapshot of just the display area, to show this cost against the 33.3 ms frame budget.